The resolver keeps its in-flight state in three file-level pointers (the exchange, its socket and its buffer) that point into the stack frame of the running resolution and must be set and cleared by hand around every call. The receive handler and the query helpers depend on them. This makes the code hard to reason about when polling nests, and it forces tests and fuzz targets to set hidden globals before using the helpers. I want each resolution to be self-contained: the helpers work on the exchange they are given, and the receive handler finds its exchange through the socket it is called for.

Right now dns_resolve_name builds a DnsExchange on its stack. It points dns_exchange, dns_socket and dns_buffer at it, and nulls them again after closing the socket. dns_send_query builds the query in dns_buffer and reopens dns_socket. dns_take_datagram, the socket's receive handler, reaches the exchange through dns_exchange. All of this only holds while exactly one resolution is live and the globals were set correctly. The poll loop can now run nested, because handlers poll again. So I would rather not have a receive path that trusts a global pointer into some frame.

The handler already gets the SockCommon pointer it is called for. If the socket is the first member of DnsExchange, the handler can get back to the exchange from that pointer with no lookup and no global. I'll pin that layout with a static_assert on offsetof(DnsExchange, socket) being 0, which needs cstddef. I'm choosing this over a separate context field on the socket record, because that would grow every socket for one user. dns_send_query and dns_query_server take a DnsExchange& instead. The caller passes its local exchange, and the three globals and their set and clear steps in dns_resolve_name go away. The socket close at the end stays. current_suffix stays global for now and probably deserves the same treatment later.

Some things still need a look. UdpSocket probably begins with its SockCommon, so both conversions stay at offset zero. DnsExchange has to remain a type where offsetof is well defined. Every caller of the two helpers, including tests and fuzz harnesses, must be updated. A test should deliver a datagram through an exchange's own socket and check that it lands in that exchange's buffer. It should also check that a second exchange next to it is untouched.